Starting a call currently ties the caller to the loop: the send goes through a call-in-job helper that probably waits for the loop, so a thread that starts a call can stall behind a busy loop, and many threads end up serialised there. Starting a call should return at once. Every send should still end in the call's final state. A send still queued when the process terminates should fail the call with ESHUTDOWN, and nothing should be sent.

Today tarn_call_send hands the message to kiv_call_in_job with a send_job that reads the call from msg->priv. Only when that helper returns negative does it fail the call with ESHUTDOWN. The helper's name suggests the caller waits for the job, so async starts are not really async under load. What happens to a send still queued at termination depends on that helper's behaviour, which I still need to check. The loop layer now offers kiv_post_in_job. It runs fn at once when it can, or queues a caller-owned kiv_job. A job still queued at termination gets dropped(arg) instead, and a refused post runs neither function. Because the post carries only one argument, I park the message in a new call->send_msg and pass the call itself. A helper then takes the message and clears the field before use, so the BUG_ON that guards against a second outstanding send also passes on the next send. The kiv_job lives in the call as send_job. It stays valid because the caller cannot free the call before its final state.

The dropped path and the refused path share send_dropped, which fails the call with ESHUTDOWN. Dropped runs on the terminating thread, outside the process locks. I still need to confirm that tarn_call_fail is fine there, and the tarn_call struct needs the two new fields. Tests should pin down two things. First, many threads each get their own data, whichever thread runs the send. Second, a send queued behind a held loop fails with ESHUTDOWN at terminate, with no request reaching the server.